In the options window's helpers, selecting a combo item by its text repeats the same search through the combo's items that the neighbouring lookup already does. The two can drift apart, and the duplicate loop keeps going after a match. I would like selection-by-text to depend on the single lookup, with no change in behaviour. While in the area, the comment beside the damaged-document path in Form_Load should be reworded so it describes the reader's effect more accurately.

Right now chooseByText scans all of comboItems(combo) and calls setComboIndex for every entry whose text matches. It does not stop at the first hit. indexOfText does the same scan but returns the first match, or nullopt when there is none. I want a single definition of how a text maps to an index, so chooseByText will call indexOfText and set the index only if a value comes back. To make that compile, indexOfText has to be declared first, so I'll move chooseByText below it. One edge case is duplicate texts within one list: the old loop ended on the last match, and the new code takes the first. The item lists probably have unique entries, but someone should check comboItems to confirm. When nothing matches, the combo is left alone in both versions, which agrees with the comment, so the comment stays.

The comment in Form_Load's failed-read branch says the reader "has already moved the document to the scratch file". That reads as if a file gets moved on disk. What it probably means is that the reader now treats the scratch document as the current one. I'll rephrase it that way. The behaviour is unchanged: showDamagedDocumentMessage, Ch1_Click(0), enableAutoSave. A test should check that a matching text selects the right index and that text matching no item leaves the previous selection as it was.